When a map is opened and some of its attachments cannot be copied, the open still succeeds, but those attachments are silently left out and the user is never told. This happens when an attachment's stored data is shorter than its entry declares, and when no private copy of the map can be taken. It happens whether the map is opened from the Open dialog or by name. The user should see one message that names the file and lists the attachments that were left out. Without it, a later save can quietly lose data the user believes is still there.

Today `OpenWithAdapter` looks at the adapter's result only for failure. When `FAILED(hr)` it calls `RefuseOpen` with `OpenFailureReason(detail, hr)`, and in every other case it just returns. An adapter that opens the map but cannot copy some attachments can probably say so by returning `S_FALSE` with a `detail` that names them. That information goes nowhere today: the tree is rebuilt, the heap is trimmed, and the user hears nothing. The existing test for a map opened while the copies' folder is blocked even expects no messages at all after the open. That is why the omission has gone unnoticed.

The fix belongs in the same place that refuses failed opens. Both the dialog and the open-by-name paths probably go through `OpenWithAdapter`, so one branch there covers both. I'll add a sibling to `RefuseOpen`, named `TellLeftOut(path, what)`, and call it only when `hr == S_FALSE` and `detail` is not empty. An empty detail with `S_FALSE` should stay quiet rather than show a message that names nothing. I'm not folding this into `RefuseOpen`, because the map did open, and the wording has to say that rather than call the open a failure. The message should contain the path and the adapter's list. The tests expect text of the form "Some attachments could not be copied and were left out: " followed by names separated by commas. I still need to check whether that phrase comes from the adapter's detail or from `TellLeftOut` itself, and keep it in one place.

For edge cases, versions whose adapter carries no attachments never report this, so their tests skip or expect no message. The blocked-copies case lists every attachment, and the tests expect "report.txt, sheet.csv, blob.bin" in that order. The names are the display names, such as report.txt, not the internal entry names such as bin/REPORT.bin. The message must be shown once per open, not once per attachment.

For tests, I'll build a map with `writeZip` and a picture, then use a new support helper, `declareLonger`, from `ZipSizeForge.h`. It makes the entry for bin/REPORT.bin declare 7 more bytes than are stored. The test opens the map both through the dialog and by name, each time starting from `OnFileNew` with the previous map not saved. It checks that the map opened (the row "Doc" exists), that exactly one message was shown, and that the message contains the path and "Some attachments could not be copied and were left out: report.txt".

I also have to update the blocked-copies test. For versions with attachments it should now expect exactly one message listing all three attachments, then clear it. After that, the existing checks still hold: no further messages, and the first Ctrl+S saying once what the save lost. I'll also extend that test's comment to say the open now reports the attachments it could not copy.